The JPEG decoding source doesn't follow the project's formatting conventions. Empty function bodies are written on one line, and a long call is wrapped with its arguments aligned under the open parenthesis. The surrounding platform and window code is being brought to one consistent style, and this file should match so formatter runs leave it alone and reviews show only real changes.

In this file the two libjpeg source callbacks, mvJpegInitSource and mvJpegTermSource, have empty bodies written on a single line. In decompress, the alloc_sarray call that gets the one-row scanline buffer is wrapped with its continuation aligned under the opening parenthesis. The style used across the related files puts every function's opening brace on its own line, even for an empty body. It breaks a long initialisation after the equals sign and indents the call by four instead of aligning to the parenthesis. It uses one space before a trailing comment. So the fix is purely reformatting: the empty callbacks get their braces on a separate line, and the row allocation becomes one indented line after the assignment.

Nothing about behaviour changes. The callbacks still do nothing, and the buffer is still output_width times three samples in one row, allocated from JPOOL_IMAGE. I shouldn't touch the file comment that explains why a fill request means truncated input, or the error jump through mvJpegFail. I also need to keep the rewrapped line within the column limit the formatter enforces. There's nothing new to test. The existing decode tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.